The key table used for naming and matching shortcuts has no entry for Ctrl+Z. Code that needs to refer to or display the undo shortcut cannot look it up the way it does for Ctrl+H, Ctrl+P or Ctrl+Q. Ctrl+Z should be recognised like its neighbours.

The kKeys array lists each known shortcut with an identifier string, a set of three display strings (probably one per platform or locale, since Esc becomes "Échap" in the third slot), the Qt key combination, and a boolean flag. The Ctrl-letter entries carry the same text in all three slots and false for the flag. Ctrl+Z is simply missing, so anything that resolves a shortcut through this table, perhaps an undo action, has nothing to find.

I'll add one entry next to the other Ctrl-letter combinations. It mirrors them: "Ctrl+Z" in every slot, Qt::ControlModifier | Qt::Key_Z, and false. I'm not inventing a special case because the existing pattern fits. Callers that want undo bound to this key probably need a look. If entries are searched by name or by key code, I should check that nothing already maps Ctrl+Z elsewhere, to avoid a duplicate match. A test should look up "Ctrl+Z" and get back the expected key code and display text.